The calculator has two windows, a Win32 one and a Qt one, and each carries its own copy of what a key, click or focus change does. That covers turning an edited box blue, the efficiency limit above 100, live recalculation, and what screen readers are told. Each also keeps its own copy of the focus order, the default box texts and the font fitting, so the two can quietly drift apart. The Qt window can also end up larger than the screen's available area once its font can shrink no further. I want one shared set of behaviours that both windows follow and that can be tested without a GUI. I also want the window never to exceed the screen.

Right now the Qt window holds the whole edit path itself. `ConnectReactions` marks `edited_` and recolours on `textChanged`. `returnPressed` and `OnFocusChanged` both funnel into `InputFinished`. That runs `CheckEfficiencyLimit`: above 100 it clears E and refocuses it under a `movingFocus_` guard, then asks the announcer to `TellFocusLater`. After that comes `LiveRecalc`, which clears P when Live Calc is unchecked and otherwise calls `Power`. Last is `AnnouncePower`, which `InputFinished` calls only after Enter, a refusal, or a changed result. The Win32 window includes the accessibility and announcement headers too, and it keeps its own `TakesFocus` and tab map. So the same rules live twice, and any fix has to be made twice.

I want the decisions to move into a shared reactions object that both windows own. Each window would implement a `WindowView` that extends `CalculatorView` with small primitives: `PowerText`, `LiveCalcState`, `EmptyInput`, `ShowEdited`, `HasFocus`, `FocusInput`, `ScheduleDelivery`, `Say` and `TellFocus`. The Qt side then only translates events. `textChanged` becomes `TextChanged`, Enter becomes `EnterTyped`, leaving a box becomes `FocusLeft`, and the two clicks become `LiveCalcClicked` and `CalculatePressed`. The constructor's initial `Power()` becomes `reactions_.Load()`. The number format moves into the reactions, so the keypad decimal filter reads `reactions_.Format().decimal`. I prefer this to merely extracting free helper functions from `InputFinished`. The sequencing is the part that differs between toolkits: refocusing at once, and deferring what screen readers hear until after the focus events. A view interface lets me test that sequencing with a fake window. `ScheduleDelivery` maps to a queued `invokeMethod` that calls `Deliver`, which probably replaces `TellFocusLater`.

The `movingFocus_` guard goes away. `OnFocusChanged` still ignores a null `now` and other windows, and calls `FocusLeft` for any input box that lost focus. It walks `kControls` rather than `inputBoxes_`. The re-entrancy case, where focus moves back into E while the limit is being enforced, probably has to be handled inside the reactions using `HasFocus`. I need to check that, because otherwise refocusing E could fire `FocusLeft` for the box the user clicked into. `Say` takes an urgency flag, and Qt has no notion of urgency, so it is ignored there.

The non-reactive rules move into a shared rules unit as well. `FocusOrder` keeps the old rule of text boxes, check boxes and buttons sorted by `tab`. Qt resolves each entry with `findChild` by `entry->name`, and Win32 builds its creation order from the same list. `DefaultText` replaces the inline conversion in `CreateTextBox`. Beyond the old code, it returns the raw text for a non-TextBox entry. `Shrink` uses `SmallestPixels` with `kSmallestPoints` now kept in the shared rules. `NumberBox` moves to its own header and gains a `textArriving` hook that the input boxes wire to `TextArriving`. `DrawPictures` asks the shared `FormulaInk` for ink and paper from the palette's Window, Base and WindowText, and recolours unless the result is `kBlackOnWhite`. That needs small `Rgb` and `QColor` converters.

Font fitting is where behaviour actually changes. The old loop stopped when `Shrink` returned false and left `twipsFactor_` above `fits`, so the window could outgrow the screen at the smallest font. `FitToScreen` keeps the same shrink loop but returns `min(factor, fits)`. Captions may then be squeezed at that extreme. I accept that, since the window itself stays inside the available area. `FittingFactor` takes the available width and height. Its signature also has a `pixelsPerPixel` parameter, which probably defaults to 1 for Qt, so I should confirm the default.

Tests should cover several things. `FitToScreen` should clamp to `fits` when shrinking fails and stop as soon as the factor fits. `FocusOrder` should respect `tab` and skip labels. `DefaultText` should render "0.5"-style defaults in a comma locale. A fake `WindowView` should pin down the reactions: efficiency 101 empties E, refocuses it and announces the refusal. Leaving a box unchanged should stay silent. Enter should always speak. Unchecked Live Calc should empty P.